FormsLine exposes its end points and border colour and width as public fields. Any caller can write them directly, and when that happens the picture box is never told to repaint, so what is drawn can drift out of step with the data. Line state should only change through operations that keep the display current. Reading the end points should still work.

Right now FormsLine keeps X1, Y1, X2, Y2, BorderColor and BorderWidth as public members. Move() updates the end points and calls Owner->update(). Nothing stops a caller from assigning to the fields directly, and frmDocument::BuildControls does exactly that with BorderColor and BorderWidth. It works there only because the control is still being built. I'm moving those fields into the private section and adding a SetBorder(Color, Width) that stores both values and repaints, the same way Move() does. For reading, I'm adding const getters GetX1/GetY1/GetX2/GetY2. I'm not adding separate setters for each coordinate, because Move() already covers changing the end points.

Every reader of the old fields has to switch over. In Vertices here, I read the end points of Line1(ElementOfCode(2)) and Line1(ElementOfCode(1)) through the getters. Start and End elsewhere change the same way. FormsPictureBox is a friend, so its painting code can keep reading the private fields. Any other direct users across the project still need a search. A test should check that the getters return what Move() set, and that SetBorder triggers a repaint.